The MAIL command's SIZE= parameter is parsed into an int in a way that lets huge values wrap into small or negative numbers, so oversized messages can slip past size and quota checks. Values beyond the int range should clamp to the nearest int limit.

Today ParseMailArguments reads SIZE= with std::atoi on the lowercased token, first from the first parameter and then from the second if the result is 0. Out-of-range input to atoi is undefined, and in practice a value like 4294968320 can come back as a small positive number. A large one can also come back negative. Whatever checks nSize against limits downstream then sees a harmless-looking size. I'll keep atoi's lenient reading: skip leading blanks, take an optional sign, read leading digits, stop at the first non-digit, and return 0 when there is no number. That keeps "12kb" as 12, "big" as 0, and the second-parameter fallback unchanged. I'll accumulate in int64 and return INT_MAX or INT_MIN as soon as the digits pass INT_MAX. That also stops a very long digit run from overflowing the accumulator. I'm not using strtol, because long may be only 32 bits and I'd still need explicit clamping.

Tests should pin INT_MAX exactly, INT_MAX+1, a value that would wrap to a small number, a 23-digit value, and a large negative clamping to INT_MIN. They should also cover trailing junk and a non-numeric value. The header comment on nSize should say it is clamped.